Watched variables that are not plain scalars, such as structs, arrays, pointers, char strings, bit-fields and references, don't get a real typed value today. They fall back to showing their bytes as one unsigned number. Users want these values written the way gdb's print writes them, including member layout, repeat runs, the symbol a pointer aims at, and unreadable bytes marked as unavailable, so the watch view and the gdb comparison tests agree.

The DWARF reader can already name an enumerator for a value and look up an enumerator's value. Outside it, only scalar watches get typed text. Aggregates and pointers end up as raw numbers, and the gdb comparison skips them as a fallback. I'm adding one header entry point, elf_dwarf_value_text, that takes a type entry (unit, die) plus the bytes and writes gdb-style text. The walk through structs, arrays, typedefs and qualifiers belongs with the DWARF parsing, so it goes there. The reader also has to pick up bit_size, bit_offset, data_bit_offset, class, inheritance and rvalue-reference tags.

Pointers need a symbol name, and char pointers and references need target memory. The reader has neither, so an optional context carries both as callbacks. The watch code supplies them from the global variable list and function table, and from the bytes the probe already read. Bit-fields pass their width and lowest bit. DWARF 2/3 bit offsets count from the storage unit's most significant bit and need converting. If fewer bytes than the type needs are available, the rest prints as <unavailable>, and a bad entry returns false. Tests should compare against gdb text for negative chars, nested repeats, symbol-named pointers and quoted strings.